Laying out long text is slower than it should be, and the cost grows with the number of grapheme clusters. The check run on every cluster to decide whether it is a break point should be cheap, while still treating spaces, line feeds and CR LF pairs as breaks.

Today LineBreaker::isBreakChar compares the whole cluster view against three string literals in turn: a space, a line feed, and a CR LF pair. It is called once per cluster of the text, so for every ordinary letter it goes through up to three general string-view comparisons, even though the answer usually follows from the cluster's length alone. I want to branch on size first. A single unit is a break when it is a space or a line feed. Two units are a break only when the first is a carriage return and the last a line feed. Any other length is never a break. That gives the same answer as the literal comparisons, but most clusters are rejected after a length check and at most two character compares.

Edge cases: an empty view has size zero and must come out false, as it does now. A lone carriage return also stays a non-break. A multi-unit cluster such as a surrogate pair or a combining sequence must not be taken for a break. A test should cover space, line feed, CR LF, lone CR, LF CR in reversed order, an empty view, and a two-unit non-break cluster.

Alongside this, the maxUnitsPerColumn cap in the layout header drops from 4096 to 1024. That changes how many code units a finite-height column can hold when the text takes no room, so layout tests that depend on that bound probably need another look.